When a layout is loaded or cleared, the recovery journal's reset handler also refreshes the check list and ticks entries, on top of the tick sequence that loading or clearing already runs. Only history steps (a restore or its undo) should re-tick the list, and a restore must still tick.

In StartRecoveryJournal I connect LayoutDocument::DocumentReset to a lambda. It re-sets CheckListBox1's items and calls TickEntries whenever every line is replaced at once. Restores and their undos emit that signal, but so does a load or a clear. Those carry no undo history and already tick in their own sequence, so the handler ticks a second time at the wrong point. The simplest way to tell them apart is the undo stack. If Document->UndoStack()->count() is zero, the reset did not come from a history step, so I return early. That needs the QUndoStack include.

The catch is the restore itself. In OfferRecoveryAfterLoad, ReplaceAllLines pushes a step whose first run, I expect, happens before the stack counts it. On a fresh stack the handler sees zero and skips. So I call TickEntries explicitly right after ReplaceAllLines there. Undo and redo later on will still see a non-empty stack. A test should check that a load or a clear does not re-tick through this handler, and that a restore, its undo and its redo each leave the ticks matching the lines.